Before writing a screenshot, the settings-window tests pump the event loop for a fixed 100 ms and hope the window has finished. That fixed sleep is slow and may still catch the window half laid out. The tests should save screenshots only once everything queued for the window has been handled.

Right now `Shot` calls `testsupport::FillScreen` to size the form to the screen. It then runs `testsupport::PumpUntil` with a condition that never holds, so it always burns the full 100 ms before `SaveScreenshot`. The wait says nothing about whether pending layout or paint events have been processed. It only hopes 100 ms is enough. The same never-true pumping pattern shows up across the other pivella UI tests. There it waits out "nothing happens" periods before screenshots, unanswered boxes and Back-only states.

I'd rather not tune the timeout. Instead, a shared `Settle()` helper in the pivella UI tests' `settle.h` processes what is already queued and returns. This file includes it and calls it in `Shot`, and the other fixtures use it in place of their sleeps, except one that now waits for three answers instead. The comment on `Shot` is stale: it still speaks of a workshop screen's size, though the window now fills the screen. It gets trimmed, and it will say that the check lays the window out first. The screenshots should keep coming out the same, only taken after the window has settled rather than after a fixed wait.